The audio reader and writer report failures in libsndfile's words rather than the system's. A missing input file or a folder given as input produces a vague libsndfile message. A full disk during writing can be reported as a generic encoder error, or only later, or wrongly. Audio cannot be read from standard input. Refusals of a format name only "that file format". Failures at the end of writing say "cannot finish" where every other failure says "cannot write". The wanted outcome is that each failure names the real cause, that standard input works as an audio source, and that all messages read alike.

Today `AudioFileReader::open` gives the path straight to `sf_open`. When that fails, the message is whatever `sf_strerror(nullptr)` says. libsndfile does its own opening, so a missing file, a permission problem or a directory all come back in its wording, not the system's. The writer already opens its output through `OutputFile`, which has its own checks for directories and permissions. It then gives the descriptor to `sf_open_fd` and reports write and close failures with `sf_strerror` or `sf_error_number`. Those hide the errno behind the failure, so a full disk looks like an encoder problem.

For reading, I want the tool to open the descriptor itself in a small `openInput` helper. A failed `open` or `fstat` gives `strerror(errno)`. A directory is caught with `S_ISDIR` and reported plainly, and only then does libsndfile get the descriptor through `sf_open_fd` with close-on-finish. I also want standard input. When `isStandardStream(name)` is true, the reader names it "standard input" in messages and refuses a terminal, since a person typing cannot be an audio file. Otherwise it takes a close-on-exec duplicate of `STDIN_FILENO` above the standard three, so closing it later does not close fd 0. If `sf_open_fd` fails, I close the descriptor myself.

For writing, the real cause lives in the write calls. I mean to wrap a seekable output in a `SndfileDescriptor`, whose definition still needs a look. Everything in the writer here relies on its `open(SFM_WRITE, info)` and its `failure()`, a recorded errno. A new `reason()` prefers that errno and falls back to `sndfileReason`. I keep plain `sf_open_fd` for pipes rather than wrapping every output. libsndfile has to see a pipe as a pipe, so that WAV or AIFF fails with a message mentioning "pipe". The hint about streaming formats depends on that, and it now searches the whole `error` string. An encoder that buffers can fail on a later chunk even when `sf_writef_float` reports the full count. So each chunk also checks `failure()`, and `finish` checks it after `sf_close`, so a status of zero cannot hide a lost write.

Messages should also agree with each other. "cannot finish" becomes "cannot write" for both the close failure and the Ogg stream numbering. The format refusal uses `counted`, `hertzText` and `formatName`, so it names the format and pluralises properly. `path` for the writer now comes from `output.name()`, which reads "standard output" when writing to it. Non-standard-stream paths should come back unchanged; I need to confirm `name()` returns the given path in that case. On the output side, `OutputFile` gains `seekable()`, standard output, an `fsync` before commit, and a write-permission check when replacing a file. I depend on the first two here.

Edge cases: stdin that is a regular file redirected in should read normally. A directory given as output is still `OutputFile`'s job. The close after `sf_open_fd` failure assumes libsndfile does not already close the descriptor on a failed open; I want to confirm that so it is not closed twice. The Ogg renumbering still skips direct output, as before.

Tests should check that a missing input reports the system's "No such file or directory". A directory input should say "it is a directory". Reading from a terminal should be refused, and reading WAV from a pipe on standard input should succeed. Writing WAV into a pipe should still carry the streaming-format hint. A write to a full device should report "No space left on device" rather than a libsndfile phrase. The format refusal and the end-of-write failures should both read "cannot write".